Placing a wall at an angle costs time in proportion to its whole bounding box, not to the cells it actually covers. A long diagonal wall on a large pool is therefore slow. Wall placement should also see any material change that is still pending. Placement should cost roughly the cells touched plus the rows spanned, at any angle.

Today addWall asks candidateBox for the node range around the turned strip, calling it with the rotation, the centre, halfLength and a half-width of 1.0. It then visits every column of every row in that box and rejects most nodes through the acrossOffset test. For a thin strip at 45 degrees the box is about length by length, so the work grows with the square of the length even though the wall covers only a thin band. The header now describes the shape as a TurnedRect and offers candidateColumns, which gives the columns of one row that can hold cells. That span is as generous as the box, so narrowing each row to it should drop no cells. addExciter gets the same treatment, so I am giving addWall the same pattern rather than writing a separate line-walking routine for walls.

A material change can now be left pending in the pool, and whatever reads or writes the records has to settle it first. addWall writes wall flags into the records, so it calls settleMaterial before it touches them. The across test still decides membership, and a row with an empty span (first > last) simply skips. A test should check that walls at many angles, lengths and slit settings mark exactly the same cells as a full-box scan. It should include angles near 0 and 90 degrees and walls that reach past the grid edge. It should also check that a wall added after a pending material change sees the settled records.